The tile download test only proves that the fake server saw one request for each tile in view. It never checks that the map actually ended up holding those tiles, so a fetch that arrives but is dropped, fails to decode or is never cached would still pass. The test should also confirm that every requested tile becomes available from the map's tile store. Alongside this, the map and grouping tests are due a tidy: the fake server's User-Agent bookkeeping should be simpler, and the map test should keep only its core claims, in fewer and more compact checks.

The fake tile server keeps two parallel lists today: `paths` and `agents`, one entry per request. The User-Agent is dug out by lowercasing the request, searching for "\nuser-agent:" and taking `mid(agent + 12)` up to the first carriage return. If the header were missing, `indexOf` would return -1 and `mid` would start at offset 11, yielding part of the request line instead of an obvious failure. The only consumer is a comparison against `agents.front()`, so a list is more than the test needs.

I want to record just the first request's agent in a single `QString agent`, set while `paths` is still empty. Taking `section` after "User-Agent: " and then everything before '\r' returns an empty string when the header is absent, which makes the final `QCOMPARE` fail with a readable difference rather than a fragment of the request line. The match is case-sensitive. HTTP header names are not, but the client under test probably sends the canonical spelling. If it ever changes the case, the failure will be loud, not silent. The comparison can then be against a `u"Wayfold/" WAYFOLD_VERSION` literal.

The real gap is in the download test. Once `server.paths` equals the set of in-view paths and the counts match, I want to show that each path became a tile the map holds. Every path looks like "/z/x/y" plus a four-character extension. So `chopped(4)` followed by splitting on '/' gives an empty first element, then z, x and y at indices 1 to 3. I then ask `map->tiles()->tile({z, x, y})` and require a non-null result. I still need to confirm that the key type takes its fields in that order and that every path the server sees has that shape. Decoding and storing can lag behind the request reaching the server, so the check runs inside `QTRY_VERIFY_WITH_TIMEOUT` with the same `kWait`, wrapping `std::all_of` over `inView`, instead of a one-shot verify. The existing peak-concurrency bound stays where it is.

In the grouping test I fold the `middle` point straight into the `view` rectangle and declare `drawn` next to `inView`. This is only tidier; the loop still compares groups against points in view the same way.

The map test gets shorter. The shown-count and minimum-zoom checks become one `QVERIFY`. The loop that checks every row's position lies inside `map->rect()` goes, and so does the press-move-release drag that checked the mark follows a pan by (40, 30). The wheel check, zooming about the cursor to zoom 16, stays, and its comment shrinks to match. Whether drag panning still has a test somewhere else needs a look before I drop it here. The single-group check after zooming out to level 1, and the filter check that leaves one row and one shown point, each become a combined `QVERIFY`. Their conditions are unchanged, but a failure will no longer print the two values. I accept that for these simple equalities.

What the tests should pin down afterwards: every tile requested for the view is retrievable from the map's tile store within the wait. The server never sees more than two requests at once. The first request identifies itself as "Wayfold/" followed by the version. Grouping still covers every point in view exactly once. The click, selection, tooltip and filter behaviour in the map test keep their current expectations.